When the TCP server accepts a client over IPv4, the Connections list shows the peer in IPv4-mapped IPv6 form (::ffff:a.b.c.d:port). The user on the other side typed a plain IPv4 address, so the entry looks unfamiliar, and keys built from it do not match what people expect to enter. IPv4 clients should be listed and keyed as plain a.b.c.d:port. IPv6 clients should keep their normal form.

Today MultiClientServer builds each client's key from peerAddress().toString() and peerPort(). It does this in handleNewConnection, where the key goes into m_clientKeys, and again as the fallback in peerKey. Because the server listens on both protocols, an IPv4 peer arrives as an IPv4-mapped IPv6 address, so the string carries the ::ffff: prefix. I'll put the formatting in one file-local helper so the two places cannot drift apart. The helper calls toIPv4Address with the ok flag, and when the flag is true it rebuilds the address as a QHostAddress from that quint32 before calling toString. A real IPv6 peer fails the conversion and stays as it is. I'm using the conversion API rather than stripping a "::ffff:" string prefix, because it leaves the textual form to QHostAddress itself. peerKey can then return the cached key or fall back to the helper.

The header comment on peerKey should say that an IPv4 client appears as plain IPv4. The existing test only compared peers against clientKeys(), which would pass either way. It should instead check the literal "127.0.0.1:<client local port>" and then that clientKeys() holds exactly that one entry. Other code that matches on these keys probably needs a look, since keys for IPv4 clients change shape.